Adding a column that has a default value is meant to give every row that already exists that default as well. Today the backfill is done with an SQL UPDATE. That means triggers another program has stored in the database file fire during what should be a quiet schema change, and they can alter data or make the step fail. When adding the column fails, callers only get the "failed" result and never learn why. Wanted: existing rows receive the default exactly as its text, no foreign trigger fires, and a caller can optionally receive the error that ended the attempt.

Right now `AddFieldtoTab` appends the column and then, when the default's text is not empty, builds an UPDATE from `QuoteName(table)`, `QuoteName(column)` and `QuoteText(defaultValue->toText())`. It runs that through `ExecuteSql`, then turns a non-zero `errNumber` into a thrown `Error` inside `steps.run`. Running it as SQL is the problem: the database engine treats it as an ordinary update, so any trigger on the table fires. I'll replace it with `db->tableDef(table)->fillField(column, Variant(text), onlyNull=false)`. This writes the value directly as text and leaves triggers silent. Passing false for onlyNull keeps the old behaviour of touching every row, like the UPDATE with no WHERE clause. I prefer this to disabling and re-creating the other program's triggers, which would mean editing objects we don't own. The widening code probably gets the same treatment, swapping its UPDATE for `copyField`.

For the error, `AddFieldSteps::run` already converts the exception into an `Error` through `toError`, but then throws it away after counting the failure. I'll keep it in a member and expose it through `last()`. Each failure overwrites the stored one, so after `fail()` it holds the error that ended the call. The new optional out-parameter is reset on entry so stale values never leak. When `OpenDb` fails there is no step error to report, so I'll give it a `kJetInUse` error with a plain description. The declaration and existing callers still need a look, probably with a null default so nothing else has to change.

The tests should count `fillField` where they used to count `execute`. A column that is already present must cause no fill. An empty default must cause no fill, and a real default must reach both existing rows. A forced failure should come back through the out-parameter.